Shaded arcs need to pick their pen and brush through the same drawing setup that vectors and fills use, but they must not go through its save-the-page-then-merge step. Today that setup always saves the page whenever the write controls call for composition, so an arc cannot use it without that step. Arcs also need the same "which page pixels can this change" box that vectors already compute, stretched to the shading reference line. Today that box computation can only be used inside the vector-drawing code.

The CDrawingRecipe constructor copies the active write controls, chooses colours, pen and brush, and calls SavePage whenever NeedsComposition says so. Every caller whose write controls need composition therefore gets a saved page and a later merge. The box of page pixels a segment touches comes from SegmentBox. It lives in an anonymous namespace in the driver file that draws vectors. It takes the corners' min/max box, stretches it to the shading reference line when kShadingOn is set (vertically via ScaleToPage with 480 for horizontal shading, horizontally with 800 otherwise), adds one past the far corner, and clamps to the page.

I will move that function into the recipe's source as a public ShadedBox, with the same body, and have DrawVector call it under the new name. It works in int64_t and clamps to [0, width] and [0, height], so reversed corners, a reference line off the page, and a right+1 past the edge all stay well defined. The recipe source then needs <algorithm> and the header that provides ScaleToPage.

For arcs, I will add a trailing compose parameter defaulting to true, and save the page only when both composing_ and it hold. Every existing call keeps its behaviour unchanged, and I avoid a second class that would duplicate the pen and brush choice. Whether Finish and the destructor skip the merge cleanly when no page was saved still needs a look. Tests should pin ShadedBox for both shading directions, for swapped corners, and for a reference beyond the page. They should also show that a recipe built without compose leaves the page unsaved.